When the notes editor in the main window is empty, it shows nothing at all. It should show a hint, in the current interface language, that tells the user what the notes area is for. The hint has to follow the language the user picks, the same way the other tooltips do.

Right now setTexts() gives translated tooltips to the buttons of the Notes panel, btnCloseBrowser and btnNow, through t() with TNS_ keys. Shirma gets its "no access" text the same way. The editor inside Notes gets no text from setTexts(), so an empty note stays blank. I'll give it the translated hint as its Qt placeholder text, using the TNS_SHOWBROWSER key. Setting it in setTexts() means the hint is refreshed every time the language changes, along with the tooltips next to it. A placeholder only shows while the editor is empty, so it is never saved into a note's content.

Notes->editor() needs to return a QTextEdit so that setPlaceholderText is available. That is why this file includes <QTextEdit>. A test should change the language and check that the editor's placeholderText matches the translated TNS_SHOWBROWSER string. It should also confirm that toPlainText() stays empty.